The catalogue command's help text and example use 0x08E4 as the sample product ID. That is a real camera model's ID, which the simulated bus's built-in camera used to borrow. Now that the virtual camera has a product ID of its own, the help and example should show that ID, so users copying them look up the virtual device.

The catalogue command's option description for --pid and its usage example both give 0x08E4. That value used to be the simulated bus's built-in camera. Elsewhere, the virtual devices now get product IDs of their own that are never a real product's: 0x7E01 for the camera, 0x7E02 for the microphone and 0x7E03 for the virtual PTZ camera. With that change, 0x08E4 in the help points at a real model of the maker's rather than the device users have on the simulated bus. I'm switching both the option text and the example to 0x7E01. Only the text changes; the parsing of decimal and 0x-hexadecimal stays the same.

One thing still needs checking. Whether the example actually answers yes depends on the shipped sample catalogue listing 0x7E01 with avc1 at 1280x720. If the sample is keyed by 0x08E4, it needs a matching entry, or the example exits 1. A test should run the example command line against the default catalogue and check that it finds the product. I also need to search the docs and other tests for leftover mentions of 0x08E4 as the virtual camera.